There is no undo or redo. A mistaken mark, check, line delete or insert, time nudge, or mark-offset spin can't be taken back. We need undo and redo for document edits, and each user action should count as one step with a meaningful name.

Right now Document holds only the lyrics and the fields, and nothing records how they change. I'm giving Document an UndoHistory member constructed with a reference to the document. Every command that mutates the document will open a named step around its changes, such as "マーク", "行を削除", or a nudge's button caption. The mark offset's spin steps need the same treatment, so stepMarkOffsetUp and stepMarkOffsetDown each open a step named kMarkOffsetStep before they call setMarkOffset. A scoped step is better than recording inside setMarkOffset, because a direct text edit will probably be grouped differently by its caller.

I open the step after stepping the local copy. If stepUp or stepDown throws ConversionError, no empty step goes into the history, and the offset stays as it was. The move constructor has to rebind the moved history to the new document, not move it as it is. Tests should check three things: one spin makes one undoable step with that name, a failing step leaves the history untouched, and a moved document still undoes correctly.